The main window picks its caption from a global product-family setting that is fixed at build time. Because of that, a single build can't show the spring tester's caption or the torque meter's, and tests can only check one family. The window should be told its family when it is created. Tests should then be able to cover both families' captions.

Right now MainWindow::Caption reads logic::FamilyWord and compares it to "弹簧". Tests and callers also get at widgets through window.Controls(), which returns a struct held by value. I want the family passed into the MainWindow constructor and kept there. Caption will take the family as its argument. The controls struct will sit behind a unique_ptr, so it can be forward-declared and stop being part of the public surface.

In the test fixture, UnitPanelHome can't use Controls().Chart anymore. It will look up the chart and RzPanel18 by object name with Find("曲线显示") and Find("RzPanel18"). That only holds if SetChart keeps the name on the replacement chart, so that needs checking. The fixture builds a Torque window, since the layout checks don't depend on family. A separate parameterised test runs over every family and calls FormCreate, then pins the caption text for Spring and for Torque. MainForm and the screenshot tool also need the family passed in, and they have to stop reaching into the controls.